A test assertion in the CLI end-to-end tests is wrapped in a way the project's automatic formatter would lay out differently. Other files also carry a stray trailing blank line at the end. The goal is for the touched sources to match formatter output, so formatting checks pass and later diffs stay free of layout noise.

In CheckReportsWhatItWouldChangeAndChangesNothing, the EXPECT_EQ that checks the stderr message about a settings file larger than 64 KiB is split across three lines. The expected string starts on its own continuation line. The formatter's preferred layout keeps the first argument, Run({"check", source}).err, on the opening line, starts the concatenation right after it, and indents the second half of the string four columns past the start of the first. This is purely a layout difference. The message text, the 65 KiB file written beforehand, and the WriteSettings reset that follows all stay exactly as they are, so what the test checks does not change.

I am not rewording the assertion or pulling the string into a local variable. That would be a change in content, not a formatting fix. Alongside this, the trailing blank line after HandOverImage in its source and header goes away for the same reason. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to fix.